When a sheet set project is copied or moved to another folder and a referenced file is missing from the new copy, loading quietly falls back to the absolute path in the old folder. The copy then reads, and may later write over, files belonging to the original project without anyone noticing. A moved project should never reach back into the folder it came from: references that pointed inside the old project should resolve beside the new file and show as missing when absent. The database should also expose the old folder, so the application can tell the user.

Today `resolve` in `TkSmStoreReader` prefers the relative path joined to the reader's `folder`. It falls back to the stored absolute path only when the relative target does not exist and the absolute one does. That fallback is what leaks across copies: if the copied project lacks a file, the original project still has it, so the copy silently binds to the original. When there is no relative attribute or `folder` is empty, the absolute path is returned as is. Also, `folder` comes from `fs::path(p).parent_path()`, which is empty or relative when the file was opened by a bare or relative name. I want it made absolute with `fs::absolute` (using the error_code overload), so that it can be compared with a saved location.

The reader has to know where the set was saved. The file does not store that directly, but every element carrying both `relative` and `path` implies it: the absolute path equals the saved folder joined with the relative one. I walk those elements and take the first usable one. I skip it if the relative part is empty, is absolute, or starts with "..", or if the absolute part is not absolute. Then I peel the relative path's components off the end of the absolute path, and the remainder is the saved folder. I compare it with the normalized current folder to decide `moved`. A reference whose tail does not match is skipped rather than trusted.

In `resolve`, a reference counts as "original" when the project moved and its absolute path lies lexically inside the saved folder. For such a reference I return the relative-based path even if it does not exist, and with no relative attribute I return an empty string instead of the old path. References outside the old project folder, such as shared resources elsewhere, keep the existing behaviour, since they are not part of the copy. When the project has not moved, nothing changes. The saved folder also goes into a new `savedElsewhere_` member on `TkSmDatabase`, empty when not moved. Callers that want to warn the user still need a look, because nothing reads the accessor yet.

Tests should copy a saved set to a new folder, delete one referenced file in the copy, and check that loading yields the copy's (missing) path, not the original's. They should also cover an in-place load, where the absolute fallback still works. Further cases: a reference outside the old folder following its absolute path after a move; an absolute-only reference inside the old folder resolving to empty; `savedElsewhere()` being set only for the copy; and opening by a relative file name.